The command-line renderer only lets me set the view with --hkl and --turn. That covers "this plane at the centre, turned by some angle", but it cannot take an orientation in the form texture and EBSD work uses, which is Bunge Euler angles. It also cannot turn the crystal about one of its own directions. I would like the renderer to take an orientation as Bunge angles (φ1 Φ φ2, in degrees) and to apply one or more turns about crystal directions [u v w], in order. The JSON report should give the orientation in force, so that drawings can be reproduced and compared with other tools.

Today parse_render_options knows 25 options. The view comes from --hkl, which gives the centre pole, and --turn, which sets turn_degrees. apply_render_options copies the lattice into the ProjectionState and stops there. Nothing takes an orientation matrix, and nothing turns the crystal about an arbitrary axis. Anyone whose data comes as Euler angles has to work out an hkl and a turn by hand. That is awkward, and for general orientations it is error-prone.

I will add two options, --euler PHI1 PHI PHI2 and --rotate U V W DEG. That means growing kOptions to 27, and RenderOptions gets an optional EulerAngles plus a vector of turns. Both options read several finite numbers in a row. The --hkl branch already has an inline loop that does this, so I will factor a small numbers helper for the new options. It reads n values through value() and checks each with strict_number. It returns a one-line reason for whichever failure comes first, either a missing value ("needs three angles: …") or a value that is not finite. I will leave the --hkl loop alone for now rather than touch working code. --rotate 0 0 0 has no axis, so the parser refuses it there and then.

--euler describes the whole view, so it clashes with --hkl and --turn. I could let one silently win, but that would hide a user mistake. I will track an indices_or_turn flag, set in both of those branches. After the loop, parsing fails with one line if --euler was given together with either of them. The check runs after the loop, so the order on the command line does not matter. --rotate, by contrast, composes with anything: it starts from the Euler matrix when --euler is given, and otherwise from the view that --hkl and --turn set.

In apply_render_options I return early when there is neither an Euler orientation nor any rotation, so existing renders keep exactly today's path. Otherwise I build the unit cell from lattice_in_force(st). The start matrix is euler_matrix, or view_orientation of the current state. I apply turned_about_direction for each turn in order and write the result back with set_view_orientation. view_orientation and turned_about_direction can fail, which is why they return optionals, so I stop applying turns once g is empty and skip the write-back. That keeps a degenerate case from leaving the state half-changed.

The help text has to state the convention precisely, because Euler angles are useless without it. The convention is passive, crystal = g · screen, with g = Rz(φ2) Rx(Φ) Rz(φ1). The screen's X points right, Y up and Z toward the viewer. The crystal's a lies along x, and b lies in the xy plane. Angles of 0 0 0 on the cube put [0 0 1] at the centre and [1 0 0] to the right. Rotations are counterclockwise as seen from the tip of [U V W]. The JSON help entry should also mention the new orientation field, which gives the Bunge angles and the matrix rows first; the report writer emits it.

The parser tests should refuse each of these: --euler with too few values, with a non-finite value, and with --hkl or --turn in either order; --rotate with 0 0 0, with a missing angle, and with nan. A positive test should chain --euler 0 0 0 with +90° about [0 0 1] and −90° about [1 0 0] and check that [0 −1 0] ends at the centre. A second case should confirm that a rotation starting from --hkl 0 0 1 works too.